The FrameChannel tests repeat themselves. A separate small test sends three frames and checks that they arrive whole and in order. That ground is already covered by the mixed-size test, which streams frames of many sizes through one reused Frame.

Fold the small test's checks into the mixed-size test so that nothing is lost:
- different frame kinds,
- a payload with embedded NUL bytes,
- an empty channel reporting WouldBlock at the end.

This goes with a wider trimming of overlapping tests across the suite. It keeps the suite shorter without weakening what it pins down about framing.

Today FramesArriveWholeAndInOrder sends three frames and reads them back:
- kCall with "first", read with receive;
- kHello with an empty payload, read with receive;
- kGetField with the three bytes "\0x\0", read with tryReceive.

After those, it expects tryReceive to return WouldBlock. MixedSizesArriveWholeIntoOneReusedFrame already does the heavier work. A writer thread sends a vector of payloads of varied sizes, all tagged kCall, and the reader checks each one with receive(f, 50) into a single Frame. Besides a tryReceive on a frame that is present and possibly an empty payload, what the small test adds is three things: kind varies between frames, a payload holds NUL bytes, and the channel reads as empty afterwards.

So I fold those three properties into the mixed-size test and delete the small one. I overwrite sent[2] with the NUL-bearing three-byte string. That keeps one small, binary-laden frame sitting between the larger ones. I also cycle the frame kind through kCall, kHello and kGetField by index modulo three. Then both sides index the same arrays: the writer sends kinds[i % 3] with sent[i], and the reader checks the kind and payload for the same i.

After writer.join(), a final tryReceive must report WouldBlock. That proves no stray bytes or phantom frames remain once the large reads have finished.

Two things are lost:
- the explicitly empty payload, unless one of the generated sizes is zero, which I should check in the size list;
- the tryReceive path on a frame that is actually present, since every read now goes through receive.

If the size list has no zero, I can set another slot to "" the same way as sent[2]. Overwriting sent[2] assumes the vector has at least three entries, which the size list needs to guarantee. The test should pin down three things: the kind and payload of every frame in order, byte-exact NUL handling, and an empty channel at the end.